Unpacking a tar archive today has no limit on how many bytes it may write. A small archive, for example one with a sparse entry that is one huge hole, can fill the disk. A failed write can also leave a cut-short file that later passes for whole. Unpacking should stop once an archive yields more than is reasonable for its size, and a file whose write fails should be removed.

Right now `unpack_tar` walks the entries with a `TarReader` and `SafeRoot`. For each regular file it copies the entry's bytes straight into `copy_reader_to_file` with no ceiling. A sparse entry can expand far past the archive's own size. And when a read or write fails midway, `copy_reader_to_file` returns the error but leaves the partial file in place. I'll give `unpack_tar` a budget by value and pass it by reference into `unpack_entry`, so one count covers every entry. Each entry's bytes go through a counting reader, so the limit is enforced at the one place bytes flow. Scanning headers ahead of time isn't enough, because it wouldn't catch what the decoder actually yields.

Callers need updating. The gzip unpack path derives the budget from the archive's size. The fuzzers get a small fixed budget so runs stay quick. `ArchiveReader` gains an overload that takes a budget for each pass. I'll make `copy_reader_to_file` unlink the file on any read or write failure. That way an over-budget error also leaves no part file behind. A test should pin down that the file crossing the budget is gone, earlier files stay, and the error text names the path and the limit.